Bulk copies to and from sprite-sheet and screen memory are slower than they need to be. Every byte moved goes through a per-pixel-pair helper, which recomputes the row and column each time. Block memory operations that touch these regions should run as fast as plain row copies. The bytes read and the pixels written must stay exactly the same, including for ranges that start mid-row or cross row boundaries.

Right now `read_pairs` and `write_pairs` loop over every byte in the range. For each offset they split it into row `o >> 6` and column `o & 63`, then call `screen_pair`, `pixel_pair` or `set_pixel_pair`. Each call pays for its own addressing and whatever checks those helpers do. For a 64-byte-a-row window that is mostly redundant work, because consecutive bytes sit next to each other in the same row, two pixels per byte.

I want to walk the range one row segment at a time. I take the column `k = offset & 63`, handle `min(n, 64 - k)` bytes from `b->rows[offset >> 6] + 2 * k`, then advance `offset`, the buffer pointer and `n`. Inside a segment I build each byte directly from the two pixel bytes. The masked path keeps the low nibble of each pixel. The plain path combines them as low plus sixteen times high. Writes split the byte into `& 15` and `>> 4`. I'm inferring these formulas from how a pair of 4-bit pixels packs, so I still need to check them against the three helpers. That matters most for the unmasked read if a pixel byte can ever hold a value above 15. Using `std::min` needs `<algorithm>`. I prefer this to a memcpy-style trick because the pixel layout is one byte per pixel, not packed.

Edge cases are a start in the middle of a row, a range that ends mid-row, runs spanning several rows, and `n` of zero, which the `while (n > 0)` loop skips. A test should compare the new routines with the old per-byte helpers over many offsets and lengths that cross row boundaries, in both masked and unmasked modes. It should include pixel bytes with high bits set.